The report code reaches the ALE link state only through the engine's seam layer, by way of a local wrapper around the seam call. Report code should read the link state straight from the link module, so that this file no longer depends on the seam layer that is being retired.

Right now this report file includes the engine seams header and defines a one-line `link_state()` helper that forwards to `seam_link_state()`. The helper has one use: `report_refresh_status_bar()` reads the state from it before building the status panes. The indirection exists only because the seams once stood between the report code and the link layer. Sibling files are dropping the same pattern. The enable command and the trace code now call `ale_link_state()` directly, and the radio hooks no longer fall back to the seam. So I'll include the link-state header, delete the local wrapper, and have the status bar call `ale_link_state()`.

I'm not keeping a renamed wrapper, because a direct call is clearer and matches the other callers. The value should be the same link state as before, but I still need to confirm that `ale_link_state()` returns the same int encoding that the status-bar comparisons expect. A test should refresh the status bar in each link state, in particular linked idle versus scanning, and check that the pane output and the changed-state detection are unchanged.